Several source files, including the SQLite session code and a number of tests and helpers, have drifted away from the project's formatting style. Long string concatenations are wrapped by hand in inconsistent ways. Trailing comments are padded to different columns. Some lines run past the column limit, and elsewhere there are stray blank lines. A formatter run over the tree would rewrite these spots, which makes noisy churn in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or SQL text.

The SQLite session code builds its user-facing errors in SqliteError by concatenating the path and the SQLite message into fixed sentences. One case, the CANTOPEN/PERM message, sits on a line that runs past the column limit. The BUSY/LOCKED, READONLY and FULL messages are wrapped by hand at points the formatter would not choose. The same applies to the "statement returns no rows" error thrown when opening a record set, and to the Prepare call in tables() that reads sqlite_master. The trailing comments on aborted_ and endedByFailure_ are also padded to different columns. None of this is a bug. It only means the file is not what the formatter produces.

I want to get there by running the project's formatter configuration over the files, not by re-wrapping them by hand. Hand edits would only create a new flavour of inconsistency, and the next formatter pass would undo them. The string splits matter here. The record-set error is two adjacent literals joined with sql, and the formatter keeps the literal split where it is and only moves the concatenation. So the text stays byte-for-byte identical. I have to check that every message still reads the same after reflowing: quotes around the path, the parenthesised message, and the closing full stop. The SQL text must also be unchanged, including the sqlite_master query and the recursive CTEs in the test helpers, because adjacent literal concatenation has to keep the same spaces at each join.

The same pass touches other files: test fixtures with hand-aligned comment columns, FillSource exceeding the line limit, FillNumberedSource and the export-kill test reflowing their exec strings, the system table column lists in the Access writer, and constants in the journal code. These are all whitespace-only changes. I should look over each file to be sure no token moved inside a string or a comment.

No new test is needed, because behaviour does not change. The existing suite is the check. Tests that compare error text or row counts, such as the export test counting the 'O''Brien Trading' row, should pass untouched. A formatter check in CI, or running the formatter again and getting no changes, is what pins the result down and keeps the style from drifting again.